The cramfs reader accepts a part whose bytes were damaged on the way, from a bad stick or a cut download, as long as its tables still parse. Damage outside the packed pages, such as a flipped letter in a name or a changed byte in the trailing padding, goes unnoticed, so a broken image can be listed and unpacked as if it were sound. Such a part should be refused as corrupt, judged exactly as the format's own checker (fsck.cramfs) judges it, in both byte orders. The older layout, which states no checksum, should still be accepted.

Today `list` in `CramfsPart` only asks `findCramfsSuperblock` for the superblock and returns `treeCorrupt` when none is found. After that it trusts the root inode and walks the tables. Nothing compares the part against the CRC-32 that a second-version cramfs states in its superblock. Damage that lands in a name, in padding, or in any byte the tree walk does not read strictly passes straight through. The packed pages fail on decompression, but nothing else guards the rest of the part.

I want a standalone check, `cramfsChecksumAgrees(fd, offset, room)`, rather than a step buried inside `list`. Other callers need to tell this kind of corruption apart from other kinds: the installer probably wants to say "checksum disagrees" in its report, and tests want to call it directly. So it goes in the header next to `readCramfsTree`, and `list` calls it right after finding the superblock. Being a free function, it cannot use the member `word`. I move the byte-order logic into a free `wordOf(p, big)` and let the member forward to it, so there is one copy.

The rules follow fsck.cramfs. The check applies only when the flags word at offset 8 carries the fsid-version-2 bit. Otherwise the older layout states no checksum and passes. The stated size at offset 4 must be at least the superblock's position plus `superblockSize`, and no more than `room`. The CRC runs from the superblock's position, not from the part's start, up to that size, with the four bytes at offset 32 of the superblock counted as zero. That matters when a boot block sits before the superblock: a flip there must still read. I read in 16 KiB chunks with `pread` rather than loading the whole part. I zero the CRC field only in the first chunk, which begins at the superblock, and the chunk is large enough to contain it. A short read is treated as a failed check. The big-endian case compares against the word read in that order.

Other pieces must follow. This file now includes zlib, and whether zlib is already linked into this target needs a look. The test builder that assembles cramfs parts by hand must write a valid checksum, or every hand-built part will be refused. The helper that patches bytes into real images to simulate a hostile author must recompute the checksum afterwards. Otherwise those tests would fail on the checksum instead of on the name they mean to test.

The test should take fsck.cramfs as the judge. For each case, it builds a real part, flips one byte unless the part is meant unspoilt, and asserts that fsck.cramfs agrees with the expected outcome. Then it asserts that `readTree`, `checkImageContents` and `cramfsChecksumAgrees` all reach the same verdict. The cases are: unspoilt parts in both byte orders, a name's letter in both orders, the last padding byte in both orders, the checksum field itself, a byte in the boot block before the superblock (read), and a name's letter after a boot block in big-endian.